The admin page tests only cover the page on its own and never exercise it while a run is in progress. That leaves three behaviours unchecked. The periodic tick should update the battery-temperature and frequency readouts. Deleting logs during a run should leave the running run's CSV log in place. Clearing records should stop the run first. Without a test, any of these can regress silently, and a regression could cost a user the log of the run that is still going. I want a test that pins all three down.

The admin page tests so far use a harness that shows the admin shell with no run active. The delete-logs and clear commands are never exercised while a run owns a log file, and the live readouts are never checked against a fed record. A separate operation fixture probably already exists that can start a run and feed ticks. The cheapest option is to derive a local fixture from `operation_fixture::OperationPage` in an anonymous namespace and include `OperationFixture.h`. Duplicating that setup in the admin harness would be more work for no gain.

The test begins a restoration run and ticks one record built with `Record(13, 6)`. It then reads `ADMIN_BAT_TEMP`, expecting "25 / " followed by `g_Settings.nBatTempLimit`, and the first nine characters of `ADMIN_FREQ_TEXT`, expecting "60 : 60 H". Comparing only a prefix keeps the test stable if the rest of that field changes. Next it takes the run's log path from `CsvLog().GetPath`. The file is written asynchronously, so the test pumps until it exists on the host. Mapping the path needs care. I drop the first character, which is probably a drive or root marker (that still needs a check against how `root.Host` maps paths), turn backslashes into forward slashes, and narrow each character to `char`.

For delete-logs I assert three things: the path is unchanged, the file still exists, and the page is not idle. A popup opens afterwards, so I confirm it with `ClosePopup(TRUE)`. Then `ADMIN_CLEAR` should leave the page idle, which shows the run stops before its records are wiped. The page code may need changes if any of these assertions fail.